When the update command replaces installed skills, problems that do not stop the replacement, such as leftovers from earlier replacements, are never shown. Users should see them as warnings while each update still goes through, so they can clean up.

Right now apply_updates calls skill::replace_to(entry.available, entry.directory, name, native) and only looks at whether it succeeded. A non-fatal problem therefore has no way back to the user. I am changing replace_to (and install_to) to take a Warnings collector. Here I give each entry its own collector, so one skill's messages are never repeated under another. I print each warning with print_warning before checking the result, so they show even when that entry then fails and goes into failures. I print them rather than count them as failures because the update itself stands. run_update's listing also has to change: skill::list_installed now takes a filesystem, so I create one NativeFileSystem before the loop and pass it for every choice.

The other callers of replace_to and install_to need the new argument too. These are create, plain install, the dependency and repository updates, and the test fixture. Some of them may just discard the warnings. A test should check that a leftover from an earlier replacement is printed as a warning. It should also check that the entry still counts as updated and that nothing is added to failures.